The platform contract tests that run on a real screen say nothing yet about the clipboard, popup menus, right clicks, or Ctrl+C in a text field. The program is starting to copy values and designs, and to offer menus on result labels. Each backend therefore has to show that it handles four things. Clipboard text, including Cyrillic, CRLF lines and the empty string, reads back exactly as it was set. A popup menu returns the line the user picked, or none. A right click on a label asks for its menu and clicks nothing. Ctrl+C copies a field's selection unless the window handles the key first.

The on-screen contract suite is a parameterised fixture, PlatformContractOnScreen. It runs the same checks against each backend through P(), Backend(), Make(), Show() and the TRecorder helper. It already covers tab order, and the next section covers threads, but it has nothing for the new clipboard and menu calls on TPlatform. The headless platform now keeps a clipboard string, records and answers popup menus, and tracks a text selection on fields. I want the real backends held to the same behaviour. Otherwise a desktop backend could mangle CRLF or non-ASCII clipboard text, and I would only find out by hand.

I am adding a "Clipboard, menus, right clicks" section before the threads section. The clipboard test loops over the text kinds that matter: a plain value, kCyrillic text, a multi-line design with \r\n, and the empty string. Each must round-trip through SetClipboardText and ClipboardText unchanged. The empty case matters because a backend might report "no text" differently from an empty string.

A real popup menu blocks on the user, so the menu test drives it through Backend().AnswerNextMenu. It walks several answers out of order and includes TPlatform::kNoMenuItem, so the test pins down that the picked index comes back as given and that dismissal returns the constant. One item contains kCyrillic and an ampersand. Some native menus treat '&' as an accelerator marker, so this line shows that the text survives.

The right-click test makes a label and a button, each with a recorder. It right-clicks both and pumps until the label has exactly one ContextMenu notification. It then checks that the label got no Click and the button got no ContextMenu, because only labels carry menus. I reset both handlers at the end so nothing outlives the recorders on the stack.

The Ctrl+C test is the subtle one. SetText must leave HasSelection false, matching the headless rule that any change of the text clears the selection. I select characters 1 to 3 of "Hello" with Backend().SelectText and seed the clipboard with "before". The form's handler counts ControlKey notifications for 'C' and returns windowTakes. When the window takes the key, I pump once and expect the clipboard to still say "before". When it passes, I pump until the clipboard reads "ell", then check that the window saw both presses first. Setting the text again must clear the selection. One limit is that a pump which returns at once cannot prove that a late copy never happens, only that none has happened by then. Backend() probably needs AnswerNextMenu, RightClick, SelectText and PressCtrlC in each backend's driver, and that still needs a look.